Three list views, the archive item list and the purse category and entry lists, each hold their own copy of the same selection-settling logic. It is a single-shot timer of 50 ms that restarts on every selection change and acts once the selection goes quiet. I want that behaviour defined once in the shared list view base, so the three copies cannot drift apart and new lists get it for free.

Today ArchiveItemList, PurseCategoryList and PurseEntryList each carry a QTimer m_settle, a SettleMilliseconds constant of 50, an isSettling() accessor, and a restart helper. Each constructor wires selectionChanged to that helper and the timer's timeout to a class-specific action. For ArchiveItemList the action is emitting itemSettled. For the category list it is settle(), which shows the first selected category and the total. For the entry list it is refreshStatistics. Code paths like selectItem and showCategory stop the timer directly. The sensible home for this is ReportListView, which these views probably all derive from. It should own the timer, hook selectionChanged inside an overridden setModel (selectionModel() only exists once a model is set), and expose startSettle, stopSettle and a public settle() that stops the timer and calls a virtual settled().

Each subclass then just overrides settled(). The category list's old settle() body becomes settled(), minus the explicit stop. The archive list has to keep calling startSettle after add and remove, because those paths may not change the selection. There is one edge case: refreshStatistics calls stopSettle itself, which is harmless when it runs from settle(). Existing callers of isSettling() or PurseCategoryList::settle() need to be checked against the base class's API. Tests should pin down that settled() runs once after a burst of selection changes, and never after stopSettle.